CSV exports hard-code their Chinese column titles, their column lists and their cell formatting in the export code. The schema's column definitions keep the same facts separately, and the two can drift apart. Each export's titles, order and formats should come from the ledger's single column table, and callers need a way to ask for an export's titles.

Today csvText builds each export by hand. For trades it writes a literal title line, "序号", "交易日期" through "已实现盈亏". It concatenates the selected column names into a query and formats each cell by position: marketText, priceText with priceDecimals, FormatFixed. A renamed title or a reordered column has to be changed both here and in the schema, and nothing checks that the two agree. I will move ColumnInfo into ledger_schema.h and give it a title. Each table gets a column table and an export column list. csvText then reads one view per ExportKind. Trades stays special: it numbers its rows, and each row's realized profit follows its columns.

The header declares exportTitles so that callers and tests can read the titles. Price decimals still depend on the trade type, so I look up the type column among the exported ones. A test should compare exportTitles and the empty-database header against the column tables, with "序号" and "已实现盈亏" added for trades. It should also pin holdings and history output byte for byte.